The editor's request bodies (a compose document plus fields such as op, source, dest, readOnly, options, networks and networkModes) come straight from the client. Nothing checks today that malformed or truncated bodies are handled gracefully. We want a repeatable check that heavily mutated bodies never crash a decoder or an edit. When something is refused, the reported text should stay the user's own input and not be garbled or mangled. This matters because any user can send arbitrary bytes.

Today the tests in this file cover well-formed cases, for example the MountOptionsTest cases that check option names and labels such as "Read-only" and "Owned by the app". Nothing exercises the decode-and-edit path with hostile input. A broken body could crash or produce nonsense refusals without any test noticing. I want a deterministic fuzz-style test. A std::mt19937 with a fixed seed keeps any failure reproducible, which an external fuzzer or random_device seeding would not. It starts from a few realistic seeds. One is an add with source, dest, readOnly and options. The other is an options op with networks and networkModes, plus a YAML body using an anchor and alias (&a [*a]) to probe recursive structures. The seed runs once as-is, then through 2000 variants per seed. Each variant gets one to six random edits: overwrite a byte with any value 0–255, erase one to four characters, or insert a JSON/YAML structural character from the quote, braces, brackets, comma, colon, backslash and n set. Edits stop if the string becomes empty.

The invariant checking belongs in a helper, CheckEditorBody(std::string_view), declared in the quorl::editor namespace. It probably gets defined alongside the decoders in another file, so it can reach internals and assert that nothing crashes and refusal texts echo user text. That definition still needs writing, and the build has to link it into this test.